The school-data dialog opened from the card window can crash or misbehave when it closes while one of its fields has focus. Its test also depends on global focus and a Cancel click. Closing with Escape from a focused field should tear the dialog down cleanly, and the test should cover that path.

Right now TfrmDatiEnte has a defaulted destructor. Its members are destroyed in order, and the frames go before the edits they lie under. So when the dialog dies with an edit still focused, the focus-out handling probably touches a frame that is already gone. I'd rather release focus explicitly in the destructor than reorder the widget tree, since the order comes from the UI layout. Calling clearFocus on focusWidget() while everything is still alive is the smallest fix. Since I'm in this area, I'm also dropping the ui() accessor. TfrmTessera::titAssociazioneClick can fill the fields by name through findChild and ControlText::set, so it no longer reaches into the generated UI.

The test in schoolDataEnterRingAndFrames relies on QApplication::focusWidget, which is only reliable once the window is active. So I wait with qWaitForWindowActive first. Then I read window->focusWidget(), verify it is non-null, and check that Enter cycles through the four edits and wraps back, with the matching frame shown at each step. The test should end by pressing Escape in the focused field instead of clicking btnAnnulla. That is exactly the close-while-focused path the destructor now has to survive.